The widget tests install process-wide overrides by hand: the clock, the image folder and dialog answers. The test harness resets some of them in its destructor, and one test sets the image folder without ever resetting it. Every override should be undone automatically when its scope ends, so that no test leaks state into the next one.

Right now the TWindows constructor calls DateTime::SetClock and TImageButton::SetImageFolderProvider, and its destructor clears both in reverse order. Each fixture also holds a TDialogSeam to answer message boxes and file dialogs. The test AMissingOkPictureEndsTheAttemptBeforeTheDialogShows points the image provider at an empty QTemporaryDir and never restores it. That is the cause: a raw setter with no matching reset leaks, and the fixture then tears down on top of it. I want each override to live in an RAII guard instead. TWindows gets a DataFoldersGuard, a ClockGuard and an ImageFolderGuard as members, and its hand-written set and reset calls go away. Each fixture's TDialogSeam becomes a DialogGuard, and the test uses an ImageFolderGuard as a local.

There is one edge case. The local ImageFolderGuard sits on top of the fixture's guard, so on destruction it probably has to restore the previous provider, not clear it. Otherwise the rest of the fixture's lifetime runs with no image folder at all. I need to confirm that in the guard implementation. Member order also matters. The guards are declared before the window pointers, so they are constructed before the windows and destroyed after them. A test should pin down that after the local guard's scope ends, the provider returns to the fixture's folder.